A read of an archived file that is not part of any solid block still goes through the background extraction worker. The worker may even be started just for that one read. This happens even when nothing else is queued or running, and it adds a thread hop and latency to simple reads. Such reads should be served directly, as long as passes still never overlap.

Today EnsureExtracted queues every needed pass for the worker, starting FExtractThread on first use, and then waits for the file's own mark. For a file with no block (GetBlock() returns null) the pass has nothing to unpack after the file itself, so nothing is gained by running it elsewhere. When FPassRunning is false and FRequests is empty, I mean to claim the pass under FPassLock, drop the lock, call RunPass on the reading thread, and then retake the lock. There I clear FPassRunning, bump FPassesEnded and notify FPassChanged, just as the worker's accounting does. The alternative of always running inline is wrong: a blocked file's pass keeps going to the end of its block after the read returns, and that belongs on the worker.

The worker must not start a queued pass while a read is running one, so its wait predicate also has to require !FPassRunning, with FWorkerQuit still checked first. The FWorkerQuit early return stays ahead of the new path. Header comments about who runs passes need updating. A test should show that a non-block read completes without the worker being started, and that a request queued during an inline pass waits for it to end.